When cropping a photo for the card's background, the photo view cannot be zoomed with the mouse wheel, and dragging cannot tell whether Shift is held. Users need wheel zoom at the pointer and a Shift variant so they can frame the crop precisely.

Today PhotoView turns mouse presses, moves and releases into signals that carry only the buttons and the position. The keyboard modifiers are dropped, and wheel events are not handled at all, so they fall through to QWidget's default handling. The crop workspace therefore never hears about the wheel and cannot react to Shift during a drag. I keep the view thin, as it is now: it forwards raw Qt data and leaves the meaning to the workspace. mouseMoved gains a Qt::KeyboardModifiers argument, and a new wheelTurned signal carries angleDelta in eighths of a degree, the modifiers and the pointer position.

Putting zoom logic in PhotoView itself would split the crop state between two places, so I avoid that. The connection code reduces the modifiers to a Shift flag and calls workspace.mouseMove and workspace.wheel. Changing the signal signature does not mean every connect to mouseMoved has to be updated, since Qt lets a slot take fewer arguments than the signal. A test should send a synthetic QWheelEvent and a move with Shift held, then check that wheelTurned and mouseMoved deliver the delta, the modifiers and the position unchanged.